When the tool cannot get a command served by the daemon, the reasons it gives are sometimes wrong or missing.

If the store's holder runs in another pid namespace, the message says it "cannot see" the folder, although nobody can tell that. The holder it names is looked up again when the message is built, not taken from when the connect gave up. A daemon that is busy serving its maximum number of connections for the whole silence limit gets no reason of its own. After a daemon goes silent mid-request, later requests should fail at once and say why.

Today, once a failed connect has a holder answer, `PymOpenDatabase` builds the refusal text in `HolderRefusal`. That function asks for `StoreLockHolder()` and for `Platform::FileLockHolder(StoreLockPath(...))` while it builds the message. So the process it names, and the process whose folder view it checks with `SeesFolder`, are whatever holds the lock at that moment. That may not be the holder the connect actually met. Worse, when the lock table shows no holder because the holder sits in another pid namespace, the lookup yields 0. `SeesFolder(0, folder)` then comes out false, and the user is told flatly that the daemon cannot see the folder. Nobody can know that.

My plan is to have the connection record the holder at the moment it gives up, in two forms: `HolderSeen`, as the system's lock table shows it, and `HolderNoted`, as the lock file names it. `HolderRefusal` then reads only those. If the holder was seen, it is named as before. If it was only noted, the text names that pid "of another pid namespace". If neither is known, it stays "another process". When `seen` is 0, the folder check is skipped and the message says the daemon closed the connection unanswered and "may not see" the folder. That is the honest claim. The wrong-answer branch keeps its wording. Re-querying the lock at message time is tempting because it is already there, but it answers a different question than "what did this connect meet".

The connection layer is also getting a busy answer (`kBusy`), which it keeps retrying within the silence limit. Here that only matters in two places. First, the retry loop in `PymOpenDatabase` and the condition that decides not to restart a daemon both currently spell out "silent or holder answered". Both should become `connection->GaveUp()`, so a daemon busy for the whole limit also stops further tries and is never replaced. Second, when there is no holder answer but the handshake was busy, `holderRefusal` gets a sentence of its own. It gives the port, says the daemon served as many connections as it takes for the silence limit, and ends with "the longest the tool waits for it". The comment on `holderRefusal` in `ClientState` has to widen to cover this case.

For a frozen daemon, the connection now remembers the limit it stayed silent for (`FrozenMs`), and after that every Connect fails at once. Callers need the reason text for those later failures. I will factor the sentence "PymDaemon did not answer within …, the longest the tool waits for it." into a `SilenceReason` helper. `PymGetDaemonFailure` will use it with its "- " prefix, and a new `PymFrozenDaemonReason` will use it. That function reads the current connection's `FrozenMs` and returns an empty string while nothing froze. Sharing the helper keeps both texts identical, as the header comment promises.

Edge cases. `LimitText` prints whole seconds only when the limit divides by 1000, so the busy and frozen texts follow the same rule. If there is no current connection, `PymFrozenDaemonReason` must return an empty string rather than dereference a null pointer. A busy result that comes with a holder answer should still report the holder, so the busy branch comes second. The daemon-still-starting case is probably unaffected, since its check follows.

Tests should pin down several things:
- A holder whose pid the lock table does not show gets the "may not see" wording and never "cannot see".
- A noted-only holder is named with the pid-namespace phrase.
- A daemon kept at its connection limit past the silence limit yields the busy reason and is not replaced by a newly started one.
- After a request goes silent for the limit, the next command fails at once and `PymFrozenDaemonReason` returns the exact silence sentence.